The setup library currently exposes only the first group of installer custom actions, ending with EnlargeTextLimit. The installer package also calls, by name, the second group: software and machine detection, locating or browsing for the QE installer, web server configure/unconfigure/start/stop/restart, single sign-on settings, the feature-list updates, the SQL/MSDE checks and install, the ZPS conflict handling, and the QE server upgrade. Until these are exported, the sequences that reference them cannot run. All of them should be available alongside the existing actions.

The action list in this header is an X-macro. Each X(name) entry probably drives both the declaration of a function with the QkSetupAction signature, UINT __stdcall taking an MSIHANDLE, and whatever export or lookup table the installer uses to find an action by name. The list stops at EnlargeTextLimit, so none of the part-two actions exist as entry points, and the package's references to them have nothing to resolve to. The simplest fix is to extend the same list rather than start a second table. Keeping one list means declarations and name lookup stay in step with no second place to forget.

The mechanics need care. EnlargeTextLimit is the last entry today, so it has no line continuation and needs a trailing backslash. The new final entry, ChangeZPSToCreateNamedUser, must have none. I want a short label marking where part two begins. Inside a multi-line macro it has to be a block comment, because a line comment would swallow the continuation. Every new name also needs a real implementation, or the build probably fails at link time. I still need to check which source files hold the bodies and that every spelling matches exactly, since the MSI resolves actions by these strings.

For tests, each new action should resolve by name and be callable through the shared fixture. Several of these actions probably wait on the platform clock, for example while web services stop and start, and those waits would make tests slow. So the fixture gains a way to speed up platform-clock waits through QK_TIME_SCALE, and TearDown clears it so later tests run at normal speed.